Today a page's appearance (its sheet and background looks) can only be changed on the current page. A caller wanting to restyle page 3 while page 1 is shown has to switch pages first, which disturbs the view and undo history. The need is to change any numbered page's appearance directly, as one undoable step. The current page must stay as it is, and a page number that does not exist must change nothing.

As far as I know, appearance changes go through a function that acts on whatever page is current. So a caller has to move the current page, apply the appearance, and move back. That is clumsy, and it can split one change into more than one thing. I want a sibling that takes a 1-based page number, like set_current_page and get_current_page_number use. It should apply the sheet and, optionally, the background to that page only. It should record one undo step and set document->modified. I plan to build it by reusing the existing current-page path internally rather than adding a second copy of the mutation logic. That needs a look, so that the current page number and any editing state are saved and restored around the call.

Edge cases: page numbers 0, one past the count (4 in a 3-page document), and negative values must return 0 and do nothing. A null document must return 0. A null background pointer should mean leaving the background alone. The test should pin these down. On a 3-page document with page 1 current, setting page 3 returns 1 and marks the document modified. The current page stays 1. Only PageAt index 2 gets the new sheet, and indexes 0 and 1 keep theirs. A single undo_document call restores page 3's old sheet.